Detecting metafiles by file name alone gives different errors for the two kinds. A Windows metafile fails with "not supported", but an enhanced metafile fails with "not compiled", as if a renderer build option were missing. Both kinds should fail the same way, with "not supported", so callers get one consistent answer.

Today the test in Detect, MetafilesAreKnownByTheirNameAlone decodes each named file and expects the result code by type. A PNG decodes with 0, a WMF gives PLErr::NotSupported, and anything else, meaning the enhanced metafile, gives PLErr::NotCompiled. That last value comes from the decoder path for enhanced metafiles. That path probably reports a missing build feature, while the WMF path reports the format as unsupported. Neither kind has a renderer here, so returning two different codes misleads callers.

I want the enhanced metafile path in the decoder code to return NotSupported, the same as WMF. I still need to look at where NotCompiled is raised and check that nothing else depends on it. The test then reduces to two outcomes: 0 for PNG and NotSupported for every other case. GetFileType must still report the right type for each name, so detection itself stays checked, and the in-memory case that follows is left as it is.